The king-zone term in the evaluation counts attacks on the squares around each king by asking every piece of the attacking colour, one virtual call per piece and per square. It runs at many search nodes, so it is slow. The count should come from the board's colour-wide attack test instead. Its value must stay exactly the same as now, so the evaluation does not change.

Today `zone_attacks` takes the target king and a vector of `apiece*`. For each neighbour square in `king_neighbours[target_king->sq].squares`, read until the -1 terminator, it asks every attacker whether `p->attacks(*s)` holds. It adds one for each (piece, square) pair that hits. `king_zone_term` passes `position::pieces[white]` or `[black]`. The evaluation already skips this term when the score is far outside the bounds, but where it does run it still makes a virtual call for every piece on every zone square. Board code now offers `attack_pairs(colour, squares)`, which counts the same pairs over a -1-terminated square list. It rules out most pieces with one 0x88 difference lookup and walks a line only for a slider that sits on it. So I pass a colour instead of a piece vector and hand the neighbour list straight to `attack_pairs`. A missing king still returns 0. The `<vector>` include goes and `board/attacks.h` comes in. The comment in `evaluate` about the cost also needs rewording, since the cost is no longer a virtual call.

The count must stay pairs, not the number of attacked squares, so `attacked` is the wrong call here. The semantics have to match exactly. A slider hits a square even when its own piece stands there, and no piece attacks its own square. A zone square can hold a friendly piece, so that first case really occurs. The tests for the attack functions compare `attack_pairs` on single squares against asking each piece, across the reference positions and after every generated move. That check covers this use, since the zone count is a sum over single squares. An evaluation regression or a search-node comparison is probably still worth a look.